The member holding the Tarnwick.DataAccessWrapper object is called `dao`. That name reads like a reference to an old database engine, not to the wrapper class. The member and the local objects in tests and benchmarks should carry a name that matches DataAccessWrapper, so readers know what they are calling.

Today the `Library` struct holds the wrapper as `Object dao`, with a comment saying it is Tarnwick.DataAccessWrapper. Every front-end call goes through `library().dao.call(...)`. In this file that covers `GetWhereClauseFromTags_s` in `SearchForm::condition` and `GetBetweenWhereClauseFromTags_s` in `SearchForm::dateRange`. `EditForm` uses the same path to validate, make a record current, read records and save them. The test fixture holds its own `dao` member and the benchmarks create their own `dao` locals too. The name is a leftover abbreviation that does not match the class, so I am renaming the member to `dataAccess`, to match `DataAccessWrapper`.

This is a pure rename. The call strings, arguments and the empty-result handling stay exactly as they are. Every use has to be renamed at the same time, or the build breaks. That means the struct member, both SearchForm functions, the EditForm uses, the test fixture's member and the benchmark locals. I'll grep for any remaining `.dao` uses as well.

No new test is needed. The existing DataAccess tests keep pinning down the generated SQL strings and the "Type mismatch" prompt, and they should pass unchanged.